Several places that need a frame as 8-bit RGB at a given size copy it even when the in-memory frame is already 8-bit at exactly that size. The streaming stacker's gray conversion also trusts any 8-bit frame to be at the reference size without checking. Frames should be used without copying when they fit and resized or converted when they do not.

Right now `gray_of` in the streaming stacker takes the `ImageBuf` and converts it directly whenever `u8()` is non-null. It assumes an 8-bit frame is already at the reference size, but nothing checks that. For anything else it calls `image_source::load_u8`, which hands back a fresh copy. `tenengrad_score_map` and `load_gray` always go through `load_u8`, so they copy even when nothing needs to change. `prepare_frame` has its own branch that lends the in-memory 8-bit frame when it is at size and not 16-bit. I want one shared helper in image_source. It takes a caller-owned `storage` and returns a pointer. The pointer points at the source's own 8-bit image only when its cols and rows match the request. Otherwise it loads into `storage` and points there.

Then `gray_of` needs only the source and the size, and the `frame` argument goes away. The lent pointer is valid only while the source lives, and `storage` must outlive its use. In the tenengrad path I can reuse `storage` for the reduced copy. A test should pin down four things: an exact-size 8-bit frame is lent, so the pointer is the same and `storage` stays empty; a different size is loaded and matches `load_u8`; a 16-bit frame is loaded and matches `load_u8`; and a missing path keeps the "could not read image" error.